The history load and save calls now work on a history file object rather than on a bare path string, and the benchmark program still passes paths. It needs to build and measure the same things as before: loading and saving phrase histories against the iconv baselines, and the add-message case that starts from a loaded 100k-entry history. Otherwise the performance numbers stop being available.

Today the benchmark calls LoadPhraseHistory and SavePhraseHistory with a path string, both in HistoryLoadAndSave's five timed runs and in the add-message setup, which loads history-100k.dat into a fresh MemoPad. Those functions now take a history file object built from the path. That object probably carries state from a read into a later save, which is why the tests now wrap a path in a helper for "a run that never read the file". So every call site here has to construct one. I build the object before the TimeMs lambda so that only loading or saving is timed, as before, and the comparison with the iconv process timings stays fair.

For the save timing I use a separate object for saved.dat instead of reusing the one that read the input. Reusing it would point the save at the input file. It might also change what a save does once the object has seen a read, so the fresh object keeps the measurement to a plain write. Each run gets fresh objects, matching the fresh MemoPad per run. In add-message, the object only has to live through the load. There is nothing new to assert here. The benchmark should build and produce the same kinds of timings.